Several test sources in the CLI test suite drift from the project's formatting style. Some lines run past the column limit, some continuation lines are indented wrongly, and some using-declarations are out of order. Formatting checks flag these files, and the noise hides real changes in review. Reformat the files to match the house style without changing what any test does or asserts.

In this file the `lines` helper sits on one line that is far too long. The static `HostCopies` initializer in `base()` is also over the limit. In `OnlyAJbodDriveBoots`, the expected-message concatenation for the loose drive breaks in a place the formatter would not choose. None of these are bugs. They are layout only, so I rewrite them the way the formatter would. The `lines` body moves into a braced block. The `copies` argument list wraps after the open parenthesis. The concatenation packs `std::to_string(loose["slot"].get<int>())` onto the first line and moves only the trailing " is not a JBOD disk .\n" to the continuation. The substr arithmetic, the two create/set commands and the message text stay exactly as they are.

The same pass covers the sibling test files. There I sort the `using clitest::` declarations, fix the hanging indentation under `threeMirrors`, re-wrap the `EXPECT_EQ` lines and `arm`'s argument list, and put one field per line in the aggregate tables such as `kReportCases` and the `DriveCase` values. I also drop a stray double blank line. I am not changing behaviour, so I add no new test. The check is that the suite builds and passes as before, and that a formatter run over these files now reports nothing. The string literals, especially those with doubled spaces like "PdId =  ", must come through byte for byte.